The player has no way to ask the game for a suggested move during their turn. There is also no way to choose which Thaddock opponent plays, classic or expert. Add a Hint entry to the Help menu that can be used on the player's turn. Add an Options choice between the two Thaddocks that is remembered between sessions.

This file is where ConnectHandlers wires each menu item's Click to its handler: MnuHandHelp, MnuLearn, cmdFinished and the rest. The form now carries MnuHint, MnuClassic and MnuExpert. BuildMenus places them in the Help and Options menus, and the Thaddock handlers live alongside the other options handlers. Until their Click is set here, choosing them does nothing. So the work in this file is to include the Hint header, which declares MnuHint_Click, and to hook up all three items.

The Thaddock handlers set ThaddockPlaysExpert, refresh the check marks and save the preferences. Wiring them here keeps each handler next to the code it governs, not inlined in the dispatcher. Hint is enabled only inside PlayersTurn, and its marks are cleared when a card is picked up or the turn ends. A test should confirm three things. Each item's Click is non-null after ConnectHandlers runs. Clicking Expert leaves only MnuExpert checked. Clicking Hint outside the player's turn does nothing, since the item is disabled then.